The graph pictures on the worksheets always show the whole canvas, 826 by 686 with a 16-pixel margin, however little of it the graph uses. A small graph sits in a large white box, which wastes space on printed pages. Each picture should show only the part of the canvas its drawing occupies, the circles, numbers and edge labels, with a little white around them. Nothing may be cut off, including for graphs drawn at the very edges of the canvas, and the rendered pictures should still show every circle, edge and label correctly.

Today the rendering tests assume one fixed picture. The `margin` constant of 16 maps canvas point (x, y) to pixel (x + 16, y + 16). The final Kruskal test asserts a width of 826 and a height of 686. The border test looks for the frame at column 826 − 1 and checks the corner circles at `margin − 12` and `margin + 755 + 12`. `renderPicture` runs rsvg-convert with no size, so the picture comes out at whatever size the SVG declares. All of this breaks once the view box is fitted to the drawing, because its corner and size then depend on the graph.

Hardcoding a new set of numbers for each test graph would be brittle. It would also hide the one thing I want to check, that the box fits. So the test reads the box from the SVG itself. `renderPicture` finds `viewBox="` and reads four integers with sscanf into a file-level `origin`, `viewWidth` and `viewHeight`. It expects all four to be read. `at` then maps canvas points by subtracting the origin. Keeping the origin in file-level state lets `at` and the direct pixel checks share it without threading it through every call. This relies on the view box being written as whole numbers, and the test pins that down too.

The drawing will now be sized in millimetres for print. rsvg-convert would then probably pick a pixel size from that physical size rather than one pixel per canvas unit. To keep the pixel arithmetic exact, I pass `-w viewWidth -h viewHeight`, so one picture pixel is one canvas unit again. The size assertions become picture width equals `viewWidth` and height equals `viewHeight`.

The box itself must also be pinned, or a box that is too generous would pass. For the square graph the vertices sit at 100 and 400 with radius 12, and there are 8 pixels of white. So the left and top edges must be 100 − 12 − 8, and the right edge 400 + 12 + 8. The bottom is set by the label of edge [3,4] at y = 400, which is 16 high, so it must be 400 + 16 + 8. The vertex outline checks become offsets from `c.x - origin.x`. The white-inside checks already go through `at`, so they stay as they are.

The border graph is the edge case that matters. Its circles sit at canvas 0,0 and 755,650, and labels stick out past the canvas. Here the origin is negative, so `-origin.x - 12` is the left outline of the corner circle. The frame check moves to `viewWidth - 1`. The existing white checks, such as `at(-14, -14)` and the area past the rightmost label, keep saying that the box reaches beyond every label and circle without cutting any.

Other tests assumed the old box as well. The page test counted `viewBox="-16 -16 826 686"`. It should instead count views sized in millimetres. The print test found frames by the 826:686 proportion, with a minimum length of 150 pixels. It needs to take the first dark line under the top instead, with a smaller minimum, because the pictures are now smaller and vary in shape. Its scale should come from the view box read out of the page HTML. The drawing code that computes the box still needs a look to confirm it includes label heights and rounds to integers.